The spreadsheet cell-style writer and the text-document paragraph-style writer each spell out the same OpenDocument paragraph and text properties by hand: alignment, font name, size, bold, italic, and underline. The two copies can drift apart when one is fixed and the other is not. Both should produce these properties from one shared place, so the styles stay consistent and any future fix lands everywhere at once.

Right now WriteCellStyle and WriteContentStyles each emit an empty style:paragraph-properties with fo:text-align, then an empty style:text-properties with style:font-name, fo:font-size in points, and optional bold, italic and solid underline attributes. They differ in only two places. The paragraph writer converts key.pixelSize by 0.75 to get points and always writes fo:color from QColor(key.colour).name(). The cell writer uses style.points directly and writes no colour at all. I'll pull this into a shared helper next to StartOdfRoot and WriteOdfText. It takes a small plain struct holding the align string, family, points as a double, an optional colour string, and the three switches. A struct beats a long list of positional bools, and it lets each caller keep its own conversions.

The colour is written only when it is non-empty. That way cells still get no fo:color, and paragraphs keep theirs. The header needs the struct and the declaration, and both callers switch to brace-initialised calls. A test should compare the output of both writers before and after: same attributes in the same order, cells with no fo:color, and paragraph font sizes still written as pixelSize times 0.75 followed by "pt".